The startup benchmark only times our client against the bare WebKit and bare Widgets windows. So when I change the client's startup path, such as decoding the background early, I have to run it twice from different builds and compare numbers taken under different machine conditions. I want to give it a second client build by path and have that build run in the same interleaved rounds. It should then report that build against the bare baseline and against the current client.

Today main builds a fixed list of three programs: the client, the bare WebKit window and the bare Widgets window. It warms each one up once, then runs them in turn for the given number of rounds so that speed drift hits all of them alike. It reports the client against the two baselines for time to first paint and against bare WebKit for resident memory. The first argument is the round count. If a second argument is present, I'll take it as the path of another build's bench_startup_client and append it as a fourth program. It reuses programs[0].arguments, so both clients start the same way. Because it sits in the same list, it gets the warm-up and the interleaving for free. That fairness is the reason not to run the other build separately.

The extra reports appear only when programs.size() is above 3. The other client gets compared against bare WebKit for time (limit 1.3) and memory (limit 1.2), the same limits the client has. Client against other client uses a limit of 1.0. The header comment needs a note on the new argument. This is a manual benchmark, so there is nothing to add as a test.